Reading metadata from a large folder of files on disk is slower than it should be. Format handlers walk headers a few bytes at a time, and each of those small reads turns into its own system call. Opening a file only to read it also resolves its full path first, which costs work for every file and gains nothing. Read-only scans should make far fewer system calls and return exactly the same bytes. Updates must still reach the file a symbolic link points to. An open file should always be closed, even when setting it up fails partway through.

Today DiskStorage holds its file as a raw int. The constructor always calls std::filesystem::canonical on the path, opens the file, and passes the int to Adopt, which fstat's it. DoRead goes straight to the file on every call. There are two costs here. The first is that canonical runs even for read-only opens, where open follows links by itself anyway. The second is that a handler reading a two-byte tag and then a four-byte length pays a system call for each one. There is also a handling gap. If fstat throws inside Adopt during construction, the destructor never runs and the descriptor stays open.

For the descriptor, I'll add a small move-only FileDescriptor that closes itself on destruction or when another descriptor is moved onto it. mFd becomes one of these, and Adopt takes one by value. If fstat throws, the parameter closes the file. Once fstat succeeds, ownership moves into the storage. The destructor keeps its order: close first, which drops the file's lock, then ReleaseLock. I'll leave errors from close ignored, because durability was already settled by the writes and fsyncs before it.

For reads, I prefer one page-sized block owned by the storage over an LRU cache or mmap. Header walking is local, one page covers it, and it adds no lifetime issues. Reads smaller than a page that fall inside the block are served from memory. Otherwise the enclosing aligned page is read into the block. Reads of a page or more that do not fall inside the block bypass it. If such a read starts page-aligned and returns at least a page, I'll still keep its first page, because format detection reads the head of the file that way just before the handler walks its headers. ReadFile is the uncached path. mBlockSize counts valid bytes, so a short block at end of file works, and I'll reset it to zero before refilling so a failed read can't leave a stale block behind.

The main hazard is stale data. Adopt calls ForgetBlock, which covers a committed rewrite. In-place writes also have to drop or update the block, and the write and undo paths still need checking for that. Path resolution moves to writable opens only, so Path() now returns the given path when reading and the resolved one when updating. Its comment has to say so, and any caller that relied on a resolved path for a read-only storage needs a look. The file's header comment also still mentions byte-order helpers, which live in io/Endian.h.

Tests should check several things. Many small sequential reads must return the file's bytes exactly, including reads that straddle a page boundary and reads in a final partial page. A large aligned read followed by small reads inside the first page must agree with the file. An in-place write followed by a read of the same bytes must return the new data, and so must a read after a rewrite commits. A read-only open through a symbolic link must report the given path, and a writable one must report the target.